When a key is pressed in a child control of Form2 and the control does not use it, the form's key handler runs twice: once when it previews the key and again when the key reaches the window. Shortcuts fire double. Each key press should be handled exactly once.

Form2::eventFilter previews every KeyPress on a child by calling Form_KeyDown, and swallows the event if that returns true. When it returns false and the control also ignores the key, Qt propagates the same QKeyEvent up to the parent, so Form2::keyPressEvent calls Form_KeyDown a second time. I can't drop the filter and rely only on keyPressEvent, because controls that consume keys such as arrows would then hide them from the form. Matching on key code and modifiers can't tell a repeat press from the same event arriving again. So I'll remember the pointer of the last previewed event in a new member of the header's private section, and have keyPressEvent skip Form_KeyDown when it sees that same pointer. It still falls through to QWidget::keyPressEvent.

The stored pointer is only an identity check and is never dereferenced. A later event could be allocated at the same address, though. That happens when the form consumed the key, so it never reached the window and the field stays set. I clear it on any child KeyRelease and again whenever keyPressEvent runs, so a stale value doesn't survive long. I'll still check that auto-repeat on the child does not leave a stale value behind. Tests should pin down three things. An unused key in a child reaches Form_KeyDown exactly once. A key the form consumes is not handled again. A key pressed with the window itself focused is still handled once.